Controls keep redrawing on every timer tick when the plugin pushes a parameter value outside 0..1, or one that is not a number. A repeated out-of-range value should cause one redraw, and a non-finite value should be ignored so the GUI does not churn.

Today `SetValueFromPlug` compares `mValue` against the raw incoming value, then hands it to `SetValue`. If `SetValue` clamps, which is probably the case, `mValue` ends up at 0 or 1 for something like 1.5. The next tick compares 1.5 against 1.0 again, finds them unequal, and marks the control dirty once more, forever. NaN is worse, because it never compares equal to anything.

I will reject non-finite input outright and clamp first, then compare the clamped value. Because I already hold the clamped value, I assign `mValue` directly instead of going through `SetValue`, keeping this host-driven path to a plain store plus `SetDirty(false)`. `std::isfinite` needs `<cmath>`. `std::clamp` lives in `<algorithm>`, and I should check that it is reachable here.

A test should push 1.5 twice and expect only one dirty mark. It should also check that NaN or infinity leaves the value and the dirty state unchanged.